The sort settings chosen in the sort dialog produce only an ORDER BY fragment today. Nothing yet turns that into the actual list of formulas in that order, either for one category or for all of them. Callers that want "the best formulas first" have to build the query and read the rows themselves. I want one call that returns the ordered formulas with their index, category, kill flag and text. It should report when no sort keys are set yet, and report when the query fails, including the reason.

At present `sortClause(tmp)` reads `strPaixu` and `bolPaixuDesc` from `app::m1()` and returns an optional ORDER BY fragment. It returns nothing when no keys are set, which is the state before the user first confirms the dialog. The existing test only runs `SELECT idx FROM Gongshi ORDER BY` with that fragment. No code turns the fragment into formula records. The verify code already has a `verify::Formula` with `idx`, `maType`, `bolKill` and `gongshi`, so the natural result is a vector of those. The `tmp` flag picks the as-of-then columns, and those may not exist in every table.

I am adding `bestFormulaOrder(db, category, tmp, error)` next to `sortClause`. It selects idx, MaType, bolKill and gongshi from Gongshi. When a category is given it adds `WHERE MaType = ?` with a bound value, so the value never goes into the SQL text. It returns nullopt in three cases: no clause, prepare fails, or exec fails. Each case fills the optional error string, "no sort keys" for the first and the driver's text for the others. A NULL MaType maps to `verify::kNullCategory`. A NULL bolKill leaves the optional empty. Any other bolKill value becomes true when it is nonzero, so the -1 that the test writes reads as true. The query is forward-only because it reads the rows once.

The test extends the sort table with MaType = idx % 2 and bolKill = -1, then resets module 1. It should check four things. First, the call fails before any keys are set. Next, with three keys and mixed directions, it should check the full order and the odd-only order. It should also check the first odd formula's text and kill flag. Finally, with `tmp` true the query fails on this table and the error text is not empty.